When duiview builds a document that has problems, such as an unknown property or an unknown widget, each finding shows up twice in its output. Once it comes from duiview's own report, with file and line, and once more as a warning from the dui.xml logging category. Every finding should be printed exactly once, so lint output stays readable and can be checked.

Previewer::start() builds the window through build(), which gathers DuiXmlDiagnostics records, and then printRecords() prints each one with its file and line. The XML loader probably also sends the same finding as a warning through the dui.xml logging category, which by default goes to stderr too. So the user sees every skipped property or missing widget twice, and the second copy has no file and line. I don't want to stop the loader from logging, because other programs that embed the loader probably rely on that category. Only duiview has its own printer, so it is the place to turn the category's warnings off. Calling QLoggingCategory::setFilterRules with "dui.xml.warning=false" before build() is the smallest fix, and it needs only the qloggingcategory include. Setting filter rules replaces any rules set earlier in code. I should check that nothing else in duiview sets rules first.

In the test, the lintReportsSkips case should count the occurrences of "DuiNoSuchWidget" and expect exactly one, not just check that the name appears. That count fails if the duplicate ever returns.